Today, when a parse line refuses, stays silent or loads a page whose video never starts, the player only tells the user to change the line by hand. It always opens on line 1, even for a title whose line 1 is known to fail. Instead, a failing line should give way to the next one on its own after a short announced countdown that the user can cancel. The line that last played a title should be where the next episode and the next player start. When every line fails, the player should say so and offer 重试.

Right now the player's reaction to a bad line is all in the hint. `playCurrentEpisode` starts `loadLimit_` with `gLoadTimeLimitMs` (20000 by default), resets the hint to `kHintText` and loads the play address. `showPageLoading` restarts the limit when progress is 0 or the bar is hidden. `showPageLoadEnd` ignores `LoadStopped`. On `LoadFailed` it writes "线路N打不开，请换一条线路" with the error as detail, and `onLoadTimeLimit` writes "线路N没有响应，请换一条线路". Nothing moves to another line, and the constructor always selects index 0. A page that loads fine but never plays video counts as `Loaded`, so it looks healthy.

The root problem is that "loaded" is the wrong success signal. I want the time limit to count until the page's video clock moves on, as reported through a new `showMedia` with a `MediaReport`. Only then does the line count as playing. So the limit now starts right after `createBrowser` in the constructor, not only on a fresh load start. A first clock position is kept, so that a clock that merely reports without advancing does not count as playing. Refusal, silence and no-video then all go through one `lineFailed` path, instead of three separate hint texts.

I could have switched lines immediately on failure, but an announced switch lets a user who wants to stay on the line keep it. So `lineFailed` records the failure in `appState().lineMemory` for the title, shows "线路1打不开，3秒后自动换到线路2" and starts a single-shot `switchTimer_` that runs `switchLine`. A `取消换线` button sits at the hint's right end, and `placeHint` has to shrink the hint so its text ends left of the button. When no line remains, the hint reads "所有线路都无法播放，请稍后再试" and a `重试线路` button in the same spot starts over from the first line. The delay is a static setting like the load limit, so tests can shorten or lengthen it. With `gLoadTimeLimitMs` gone, `loadTimeLimit()` supplies the limit instead, and the hint text moves to the header as `kPlayerHintText` so tests can compare against it.

For remembering lines, I key on `state.currentDetailUrl` and ask `lineMemory.startLine(titleKey_, count)` for the starting index. That returns the line that last played, past the ones that failed. One edge case is the built-in fallback service: if line 3 falls back and plays there, that must not be recorded as a failure of line 3, and the selection must stay on 3. Another is the page shown before a new line loads, such as an error page or the previous episode, which would confuse the user. A dark `cover_` label saying "正在打开线路N…" hides it. It has to be re-raised when the browser handle arrives and resized in `fitBrowser`.

While I'm in `fitBrowser`: the early return on full screen would leave the page unsized if full screen came from a key rather than the page. An `ownFullScreen_` flag lets F-driven full screen stretch the view over the whole window, while page-driven full screen is left to the browser. I also add accessible descriptions to the line box, 更换线路 and the page view, plus key handling through `installKeys`.

Tests should pin down several things. For a refused, silent and no-video line 1, the announcement text appears, 取消 is visible, the failure is remembered, the selection moves to line 2, video plays, the hint returns to the default, and the cover is hidden. With every line refused, the final text appears, 重试 sits right of the hint, and each service is requested exactly once before 重试 and once more after. Fallback plays stay on line 3 and are not marked failed. In the existing failing-line test, 取消 restores the described notice.